The folder list only shows the current path as one text row. It does not list the levels from "/" down, it does not list the subfolders, and the user cannot open anything from it, so it cannot be used to navigate. The list should show each level of the path, then the visible subfolders in the same order as the file list. Links to folders count as folders. The user should be able to open a row by double-click or Enter. Folder names that are not valid UTF-8 must still open. A folder that cannot be read must leave the list as it was and report the error.

Today `DirListBox::setPath` returns early if the path is unchanged. Otherwise it stores the path, clears the list, adds a single item with the whole path decoded through `QFile::decodeName`, and emits `changed()`. The header comment already promises more: one row per level from "/", then the subfolders, and a RunError thrown when the folder cannot be read. None of that is implemented. The folder is never opened, so nothing can fail, nothing is listed and nothing is clickable. The gap is simply the missing read and the missing per-row data.

I'll read the folder with `opendir`/`readdir` rather than QDir or a file-system model. Paths here are raw bytes, like the file list's, and going through QString would probably make a name such as a lone 0xFF byte impossible to open again. Each item therefore keeps its full path as a QByteArray in a user role. Only the visible text goes through `QString::fromUtf8`, so a bad byte shows as a replacement character while the stored path stays exact. Entries starting with "." are skipped, which covers ".", ".." and hidden folders in one test. `d_type` is trusted for plain folders, but DT_LNK and DT_UNKNOWN fall back to `fstatat` following links. That way a link to a folder is listed, while a link to a file, a broken link and a plain file are not. Sorting uses the engine's `nameLess`, so the order matches the file list. I'll expose this as a free `readSubfolders` so it can be tested on its own.

Order matters for the error case. The path is normalised first: repeated slashes are collapsed and the trailing slash dropped, so "/a//b/" and "/a/b" are one folder and the `changed()` comparison is meaningful. A path that is empty or relative after that throws `err::PathNotFound`. Only after the read succeeds do I call `clear()`, so a failure keeps the rows and `path_` untouched. Setting the same folder again now re-reads it, which picks up new subfolders, and `changed()` fires only when the normalised folder differs. Joining a name onto "/" needs care to avoid "//name".

For the look, I'll stay with QListWidget rather than switch to a tree. A small delegate shifts each row right by its level and widens its size hint to match. Path rows get the open-folder icon and subfolders the closed one. Icons are forced to the small metric, because some styles hand out large ones. `pathRows_` records where the path ends, and the current row is set to the last path row.

Opening happens in `openRow`, reached from `itemDoubleClicked` and from Enter or Return in `keyPressEvent`. These calls come from the event loop, where an exception has nowhere sensible to go. So an optional reporter receives the RunError, and without one the error propagates. The header needs `rowPaths`, `pathRowCount`, `setErrorReporter`, `openRow`, the `keyPressEvent` override and `readSubfolders`. Whoever owns the dialog will probably need to install a reporter; that still needs a look.

Tests should build a real temporary tree containing mixed-case names, Polish letters, a non-UTF-8 name, a hidden folder, a file, a link to a folder, a link to a file and a broken link. They should check the subfolder texts and paths in order, that the first row is "/" and the current row is the last path row, and that "//A/wewnątrz/" normalises with one row per level. A double-click should open a subfolder and emit `changed()` exactly once.